Two gaps on the macro page. First, a macro with no delay in it can be longer than the mouse actually keeps. The extra events are dropped without any warning, so a user can record or type a long macro and never learn that part of it will not run. The page should say, while this is the case, how many events the mouse keeps and suggest inserting a delay. Second, with no macro at all, every event button is disabled, including "GUN SET", so a gun set cannot be the first macro. "GUN SET" should work there and create the macro.

Today `updateEnabled` enables the whole `MacroEventButtons` bar only when exactly one macro is shown (`single`). The table shortcuts also check the bar's `isEnabled()`. With an empty macro list, that rule switches off "GUN SET" too. That is wrong, because a gun set does not edit rows; it produces a new macro. So the rule has to be split. The bar as a whole follows "idle and not in batch mode". The row actions get their own switch tied to `single`. Each shortcut then checks its own button instead of the bar, so Delete or Copy cannot fire through a key while their buttons are greyed out.

For the truncation warning I want a label on the page that stays hidden unless the number of events the mouse actually receives is smaller than the number in the macro. The counting belongs in storage code next to the file format, not in the dialog, so a helper like `MacroEventsSent` can be reused elsewhere. The label has to follow every way the rows change: loading another macro, recording, inserting, deleting and editing. Hooking it to the model's reset, insert, remove and dataChanged signals covers all of those in one place, which is simpler than calling it from each action. `retranslate` must refresh it too, because the text carries the two numbers.

In the tests, `mouseActionsAndRowLimit` gets a second stored macro, "plain", with 49 events and no delay. It is selected at list row 1 and shows no notice, so exactly 49 still fits. Copying the last row and pasting it makes 50 rows. The notice must then appear, and its text must contain "FIRST 49 OF THESE 50 EVENTS". Inserting a delay must hide it. Deleting that delay brings back 50 rows and the notice. Switching back to row 0 must hide it again, which proves that loading another macro resets the notice. Before any of that, the notice should be hidden on the 63-row "mouse" macro, which ends the row-limit part.

`gunSet` no longer stores "spray" up front. With nothing loaded, it checks every action in `ActionCount` and expects only `GunSet` to be enabled. It then answers the gun set dialog from a zero-delay timer, naming the macro "spray" and pressing yes. Afterwards the macro list must hold only "spray", the page must show it, and the stored events must be exactly the three that the gun set writes. Delete must become enabled, showing that row actions come back once a macro exists. The rest of that test then runs on this created macro instead of the one stored before.

One edge case needs a look: batch mode must still disable "GUN SET", since a new macro there would be ambiguous. The existing batch tests probably cover that, but I should confirm.